Updating the fog on every frame costs too much now that tree batches draw many entities with only a few shared materials. For every entity, each material's vertex parameters are searched by name and written again, even when another entity already updated that material this round. The fog update should handle each material once per round and write only values that have changed. Every material that reads the scattering fog or the plain fog colour must still get correct values, including a material an object picks up between two updates.

Today `CEarth::UpdateFog` walks every entity the scene manager holds and takes the material of its first sub-entity. For each technique whose first pass has a vertex program, it calls `_findNamedConstantDefinition` for `v3StartVector`, `fogScatteringColors`, `nFogSectors` or `v4FogColor` and then `setNamedConstant` for each one. Every one of those calls is a lookup by string name. Since entities started sharing one material per batch kind, the same parameters are searched and written over and over in a single pass. The colours, start vector and scene fog colour are also fetched again inside the loop for each material.

My plan has three parts. First, I compute the per-round values once before the loop: whether scattering applies (mode 3 with a scattering object), the sector count, the start vector and the scene's fog colour. Second, I skip an entity whose material is the same as the previous one. That is cheap and catches runs of batch entities. Third, I give `CEarth` a small table, `m_FogConstants`, bracketed by `BeginRound`/`EndRound`. When a parameters object is first seen, it resolves the four constants into handles. On later rounds it gives back those handles, and it probably returns nothing for a parameters object already visited this round, so a material shared by entities that are not next to each other is still handled once. Writing through a handle lets it compare with the stored value and skip writes that change nothing. I prefer this to a dirty flag on the entities, because the materials are what carry the state, and an entity can change its material at any time.

The rules that exist today have to stay the same. The colour array is still clamped to the program's array size, now through the handle's `ArraySize()`. `nFogSectors` still receives the full number of colours, not the clamped count. The start vector takes three floats and the fog colour four. Mode 1 and a missing camera still return early. Mode 2 writes only `v4FogColor`, and mode 3 writes the scattering set only when the start-vector handle exists.

The main edge case is a material that appears after a round. Because the handles are keyed by the parameters object, a new material is simply resolved the first time it is met. The next `UpdateFog` call has to reach it, not skip it as already known. A material that leaves the scene should probably be dropped in `EndRound` so the table does not hold stale parameters. I still need to check how the table treats that.

The test uses a GLSL probe vertex program that reads all four uniforms, so none of them are optimised away. Two hidden cube entities share one probe material and a third has its own. In mode 3 after `UpdateFog(0)`, each material must hold the start vector, exactly the first four colours (the array holds four), and a sector count equal to the full colour count. After one entity switches to a fresh material, a further update must reach it. Then the test goes to mode 2, sets the tuning parameter `Fog.Default.Color.g` to 255 and updates again. It asserts the scene fog's green is 1, and checks that every entity's material carries that colour in `v4FogColor`. Finally it destroys the entities so later tests start clean.

Beyond this file, the tree-batch tests elsewhere rely on one material per batch kind, on the crowns' material taking the wind time, and on those materials going away with the mode. Those tests show why sharing materials makes the fog loop's repeated work worth removing.